Pieces taken from a slot always carry the slot picture's full rectangle, background included. Users want to key out a chosen background colour, with a tolerance and a soft edge, so that stamped and filled pieces show only the motif. The slot should keep its original picture, and the keying should apply both to clicked pieces and to pieces placed by the fill.

In TextureSession::loadSlot the piece starts as a plain copy of the picture, and usePieceFromSlot assigns the slot's picture straight to piece_. Nothing removes a background anywhere along that path. FillSettings will carry a CutOut, and RandomFill's pass will key each piece after orienting it. For stamping to match the fill, the session has to key a piece at the moment it takes that piece from a slot. The slot must not be keyed: slots_[k].picture has to stay untouched, because the window test expects slotPicture to equal the stone while the slot button's picture shows alpha 0.

So I make a copy of the picture in both places, run cutOut on the copy with settings_.cutOut, and move the copy into piece_. Keying the slot picture once when it loads would be wrong, because the user can change the key later and the original would be lost. The window test should pin down two things: the settings reach the model, and a uniformly keyed slot gives a transparent pixel in the shown result while the slot itself stays intact. Whether the slot buttons' previews and settings changes pick up the cut-out still needs a look.